Many member names in the mail document and the recipient list still use the old control- and preference-style names, such as LB_AddrList and Prefs_Recipients_DupCheck. They say little about what the members hold. Give them plain descriptive names so the code reads clearly, with no change in behaviour.

The RecipientList header describes itself as the model behind LB_AddrList. Its duplicate-address setting is called Prefs_Recipients_DupCheck, and the document copies it in from the preference of the same name. The only place that reads it is LB_AddrList_CellAction. There, when Recipient_isDuplicate(addr) is true and the setting equals 1, the user is asked before a duplicate address is accepted. So the name should say what the value does: it asks on a duplicate address. I'll call it askOnDuplicateAddress. I'll also update the header comments on the list, its item model and its view so they refer to the document's new recipientList member.

It is a pure rename, so every use has to change together. That means the copy in the MailDocument constructor from the renamed preference, the check in the cell action, and the two tests that set the value directly. The comparison stays == 1 and the default stays 1. The existing test table for duplicate-address edits should still pass with only the rename; it pins down that asking follows the setting. I still need to search the rest of the project for any leftover Prefs_Recipients_DupCheck.